When the panel is first shown, it passes on whatever show state the launcher gave it, as long as that state is not "hidden". Only one launcher setting needs handling: a shortcut set to "Run: Minimized" should put the panel straight into the notification area, on Windows and on Wine alike. Any other launcher state should leave the panel showing normally.

Separately, when the window's DPI changes, the window is resized from its top-left corner and only then moved back to the centre. On systems where the client area has to be corrected afterwards, that correction also grows or shrinks the window from its corner. The window should resize about its centre and end up centred without jumping around.

Today `LaunchShowCommand` reads the startup info. If `STARTF_USESHOWWINDOW` is set and `wShowWindow` is not `SW_HIDE`, it returns that value unchanged. `ShowNormal` uses it for the first show only. That forwards anything the launcher sends to `ShowWindow`, including maximise and the various no-activate variants. Maximised is then undone by the `IsZoomed` check that follows. The other variants are not handled; they slip through and the panel shows in some state nobody chose. Windows already substitutes the launcher's state on the first show. Wine does not, so a program-side reading is really only needed for the minimised case.

I will replace the function with a yes/no question: did the launcher ask for a minimised window? I count `SW_SHOWMINIMIZED`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE` and `SW_FORCEMINIMIZE` as minimised. `ShowNormal` then picks one of three commands. On a first show with a minimised launch it uses `SW_SHOWMINNOACTIVE`. Otherwise it uses `SW_RESTORE` if the window is iconic, or else `SW_SHOWNORMAL`. The existing follow-up still sends a zoomed or invisible window back to normal, so a "Maximized" shortcut still gives the panel at its own size, as before. I prefer this to filtering the pass-through value, because the pass-through invites exactly the cases the panel doesn't want. The comment should also say that on Wine the minimised launch is applied here.

For DPI, `FollowWindowDpi` currently resizes with `SWP_NOMOVE` and calls `FitClientArea`, which also resizes with `SWP_NOMOVE`. It then reads the window rect back and re-centres it with a third `SetWindowPos`. That is up to three visible steps, with the size change anchored at the old corner. I will compute `Centred(size)` once, before the iconic branch, since both branches use it. The iconic branch keeps storing it as the normal rect. The shown branch sizes and places the window in one call.

`FitClientArea` will shift the left and top edges by half the correction (`dx / 2`, `dy / 2`), so the fix-up keeps the same centre. With that, the final re-centring step is no longer needed. Odd corrections leave the centre at most a pixel off, because integer division truncates. That is acceptable, and negative corrections move the edges inward symmetrically. `FitClientArea` may be called from elsewhere, such as the normal show path; those callers now also keep the centre rather than the corner. That seems right, but it still needs a look. The declaration comment gets "about the same centre".

On tests: the integration test for the launcher's show state goes away in its current form. The minimised case is instead exercised where a hidden start is needed. The tray-icon re-creation test can launch with `SW_SHOWMINNOACTIVE`, as a "Run: Minimized" shortcut would, instead of writing settings to start hidden. That pins down that a minimised launch reaches the notification area even under Wine.

The fixture's `Launch` can pass `show` straight into `wShowWindow`. The flags ignore it when `show` is negative. The box-behind-minimised-panel scenario can fold into the broken-installation test, which already raises the port warning. That keeps one end-to-end check that a click on the icon brings back both the box and the panel. A unit test could also check that the notification-area retry, with a box open, leaves the window hidden rather than disabled behind the box.